The page-filling steps take the page as a plain string. Nothing tells the template text, which carries the ＠…＠ slot marks and comes from the HTML include expansion, apart from any other string, such as request values or data already put in. A wrong string could be handed to the slot filler, or to the piece splitter under it, and the compiler would never object.

I want the page text to have its own kind, so only text that is really a page template can be filled. Filled output must stay exactly as it is today.

Today FillPageSlots, FillMenuSlots and the PagePieces constructor all take a std::string, and InsetHTML gives back a std::string. FillPageSlots puts in the first ＠データ＠ and ＠メニュー＠, the numbered data slots, and every occurrence of ＠所属＠, ＠HTML＠, ＠SQL＠ and ＠Port＠. FillMenuSlots fills only the menu and the group. Request names go in escaped. Slot texts inside inserted data are filled by later steps.

That behaviour is right. The weak point is the interface. The whole path from the expanded template to the filled page is typed as plain text, so any string fits wherever a page is expected. The one thing that makes a string a page is where it came from, and only the expansion step knows that.

I want the expansion step to mark its result. InsetHTML will return a small wrapper that holds the text in a `text` member. The filling functions and PagePieces will accept only that wrapper. To make the mark mean something, building the wrapper has to be a visible act at the call site. I would rather have it explicit than implicit, because an implicit conversion from std::string would undo the point.

I considered two other ways and passed on both. Renaming the parameters or adding comments costs nothing but the compiler checks neither. A separate overload per source of text would multiply entry points without fencing off the string path.

Other code has to follow. Every caller that chains InsetHTML into the filling functions has to pass the wrapper along and stop unwrapping it early. That is probably the page-serving code, and it needs a look. Places that only want the string, like the expansion test helper, read `.text`. The piece tests build pages by wrapping their literals, including the randomized round of replacements and the Take cases.

The tests should pin down that nothing about the output moves. The expected strings stay identical:
- first-occurrence versus every-occurrence filling;
- escaping of request names;
- later steps filling slots inside inserted data;
- the menu page leaving ＠データ＠ and ＠SQL＠ alone.

The fact that a bare std::string no longer compiles into these calls is the real guard here, and the updated call sites show it.